The update wizard pages refer to their string resources by bare numbers: 154, 157, 175, 102–105 and so on. Nobody reading the choose-updates page can tell which number is the item row, which is the readme link, or which completion message is shown when nothing is picked. Mistakes such as passing the wrong id go unnoticed. Please give every resource id these pages use a meaningful name, defined in one shared place, and have the pages use those names. What each page displays must stay exactly the same.

Today CPage4::Show builds the choose-updates page from numbered strings. It starts with LoadString(154) and adds one FormatString(156, ...) row per found update, walking backwards from the last one. Each readme link is formatted through 157. LoadString(155) closes the page, and WriteFile(152, body, 127) writes it out. SetButton then labels the buttons with 102, 103, 104, 105, 173 and 174. JapaneseBuild compares LoadString(175) with "Japanese". OnNext sets m_nCompletionMsg to 132 and jumps to page 7 when nothing is chosen. None of these numbers tells the reader what it means.

The same button ids and the blank hint 127 appear on the other wizard pages too. So this is not a Page4 tidy-up. I want one shared header, resources/ResourceIds.h, with a namespace ids that every page includes. Page1, Page2, Page5 and Page6 move over in the same change. Their ProgressPageTexts initialisers and the FormatString(158, ...) error lines switch to names as well, so no page is left half-converted.

I could add a local constexpr block at the top of each page. The existing anonymous namespace in Page4 would be the obvious spot for it. But that would duplicate kLabelBack and friends five times, and the copies could drift apart. One definition that sits next to the resource table is the only place where a renumbering can be done safely. The names follow what each string does on screen: kChooseUpdatesHead, kChooseUpdatesItem, kChooseUpdatesTail, kChooseUpdatesTitle, kReadmeLink, kLanguage, kBlankHint, kNoUpdatesChosen, and the kLabel* family. With these, a reader of OnNext can see that the page-7 branch reports "no updates chosen".

The key constraint is that behaviour must not change. Every constant has to carry exactly the value of the literal it replaces. The readme logic must keep its current order: the source-relative readme when both URL fields are empty, otherwise the English URL, replaced by the Japanese one when JapaneseBuild() is true and that URL exists. kChooseUpdatesItem still expects the same arguments in the same order: check state, row index as int, name, install folder, size, description, readme. Renaming the id must not tempt me to touch the format string. SetButton's enabled and visible flags stay as they are. That includes OnNext hiding Select All and Select Nothing with false, false.

One thing to watch: id 135, used by Page2's empty-selection branch, gets a name that does not obviously read as a completion message. I should check the string table to confirm what 135 actually holds, rather than guess a name from where it is used. The same check is worth doing for 127: every page that passes it as the hint should still get the blank text it gets today. The types also need a look. If the ids are plain ints or an unscoped enum, LoadString, FormatString, WriteFile, SetButton and m_nCompletionMsg accept them with no casts. A scoped enum would force conversions at every call site.

For tests, the most useful check pins each named id to its old numeric value. A static_assert per constant or a small table-driven test would do, so a later edit to the header cannot silently remap a page. Beyond that, rendering Page4 with a few fake updates should produce identical HTML before and after. That covers an item with only a local readme, one with English and Japanese URLs under both language settings, and one with none. OnNext with no boxes checked should still go to page 7 with the no-updates-chosen message.